Under Security Management > AAC, only the login method list and enable method pages can be opened. The server group, server information and AAA server control pages cannot be reached. Make these three pages openable like the existing two, so the whole AAA area is usable.

The page table returned by Pages() maps a form name to a factory. Right now the only AAA entries are TLoginMethodListForm and TEnableMethodForm, each built through MakePage. A request for TServerGroupForm, TServerInformationForm or TAAASrvCtrlForm therefore has nothing to resolve to. The forms probably already have headers under features/aaa, so I only need to include them and add three entries using the same MakePage pattern. I'll keep them in the AAC group. A separate registration path would be extra machinery for no gain, since the list is meant to be the single source.

The registered names must match exactly what callers request. TAAASrvCtrlForm is abbreviated, unlike the other two. The smoke test table needs a row for each new page naming the widget it checks for. That is Memo1 for the server group page, StatusBar1 for server information, and stbResult for server control. The test should confirm that each page constructs and exposes that widget, so a typo in a name or a missing include fails loudly.